After a forms test in which the program ends, cleanup spins an event loop to absorb the program's pending quit request. That loop can let the application's quit take effect and end the whole test process with the program's exit code, cutting the run short. Cleanup should clear the pending request without ending the process. Later message boxes must still not return at once.

Today, when `(*program)->hasEnded()` is true, cleanup queues a zero-delay `QCoreApplication::exit(0)` and then calls `QCoreApplication::exec()`. The idea is that the quit request the program posted when it ended gets taken by that loop. Otherwise the next message box's local loop would see it and return immediately. The catch is that running a real application loop also lets the application's quit handling run. That probably ends the test process with the program's code instead of returning to QtTest.

What I actually need is for the queued request to be delivered and used up, not for a loop to run. `QCoreApplication::sendPostedEvents()` does that without entering `exec()`. It is harmless when nothing is pending, so I can call it without the `hasEnded()` guard. I'll rewrite the comment to say why no loop runs, and shorten the file's header comment.

Separately, the helper that shows a dialog warns when `qWaitForWindowActive` fails, yet it carries on regardless. Activation is probably unreliable on some test platforms, so the warning is only noise. I'll discard the result explicitly.

A test should cover two things. First, a case where the program ends should be followed by one that raises a message box, and that box must not return at once. Second, the suite should reach its end and report its own status.